When an intake test hangs, it fails after the hang limit with only "the test body did not finish … (hung?)". Nothing says where the code under test got stuck. The failure message should also carry what the code logged during the run, so a hung test can be diagnosed from its output. The test's includes also need to follow the HTTP client's move out of the wxapi directory.

Right now IntakeFixture::run hands the body to run_async. That runs the io_context for kHungTestLimit and then asserts done, with a fixed message. When it trips, the only clue is that something hung. The fixture already has a RecordingApp, rec, which keeps (level, message) pairs of everything logged. That record is exactly what I want to see in the failure, but run_async is shared support code and knows nothing about the fixture. I'll give run_async an optional third argument, a callback that returns a string. The callback is called only on the hang path and appended after the existing message. Its default is empty, so the other callers compile unchanged and lose nothing. A callback is better than passing the recorder itself, because it keeps the helper independent of RecordingApp and reads the log at failure time, not when the test starts. In the fixture, the lambda captures this and formats each entry as "[level] msg" on its own line, after a "the run log:" header.

The HTTP client header now lives under http/, so the include here changes from wxapi/http_client.h to http/http_client.h. While I'm there, I'll put the include block back in order. A test could check that a body which never finishes fails with a message containing the recorded lines, but at 180 seconds per run that is probably not worth adding.